Host applications sometimes respond to a synchronisation callback, such as an ECG sample or a step count, by pushing the next received packet straight back into the SDK from inside that callback. The SDK does not appear to tolerate this. Records and sessions that are being delivered can end up pointing at memory that the nested call has changed or freed, and packets fed this way can be lost. Feeding data re-entrantly from a callback should be supported: state in progress must stay intact, and every nested payload must reach its decoder.

During delivery the SDK walks a decoded group or record and fires host callbacks, for example the ECG sample and step callbacks registered through TenvikSDK_init_synchronization_callbacks. The host can call back into the same instance from within that callback. The nested send can then start a new group or append to the per-device session containers while the outer loop still holds references or iterators into them. A reallocation or erase in the nested call leaves the outer delivery reading storage that has moved. Nothing today probably guards against this. The decoders seem to assume a single, non-nested entry.

I do not want to reject or queue re-entrant calls and silently drop them, because the host expects every fed payload to be handled. The better approach is to make delivery independent of storage that a nested call can mutate. That means taking a stable snapshot or owned copy of the record before firing callbacks, and re-looking-up the session after each callback rather than holding a reference across it. The exact points that need this in the decoder and session code still need a look. A group start that arrives mid-delivery, or a counting frame for a different stream, must not end the outer group early or corrupt it.

The test should use a plain global state, because the callbacks are captureless lambdas. On each ECG and step callback it pops the next pending packet and sends it for device 3, with a depth cap so recursion stays bounded. The pending queue holds a full ECG group, a new group start and a counting frame. The test seeds delivery with a different group and asserts that both the ECG and step counters advanced, which shows the nested packets reached their decoders. It also relies on the sanitizer to catch any use-after-free, and ends by destroying the SDK cleanly.